The test harness's own PostgreSQL server only listens on 127.0.0.1, so its sockets never meet a silent network. When a station's link drops without a reset, as with Wi-Fi or a VPN, nothing can show whether the server ends that station's session and rolls back its held rows within the bound. Tests need a way to run the harness server inside a silent link's network, so that it is reached directly over that link and sees the silence itself. The schema setup and a connection string for the stations should keep working as they do today.

Today ServidorProprio does all its setup in its default constructor. It makes a temporary folder, runs initdb with trust auth, and then calls inicia(). That starts pg_ctl with listen_addresses fixed to 127.0.0.1 and the unix socket directory set to the folder. criaBanco() builds one base string aimed at SERVER=127.0.0.1, uses it to create the database and load the schema, and returns it. That is fine for most tests. For the server-side liveness work, though, the server has to stand where a silent link actually cuts it off. The relay cannot do that, because its own system keeps answering the server's keepalives. The relay's namespace and veth setup are becoming a separate EnlaceSilencioso, so the server can take one of those and live inside its namespace.

I plan to add a second constructor that takes a const EnlaceSilencioso& and stores a pointer, m_enlace. I will move the body of the old constructor into a private prepara() so both constructors share it. When a link is present, I append a pg_hba.conf line after initdb. Stations coming over the link arrive from the test's end of the veth pair, which is not loopback, so trust has to extend to that /30. The line is built from the link's endereco(). I am assuming endereco() is the address inside the namespace and that the test's end shares its /30. That needs a check against how EnlaceSilencioso assigns addresses. A failed open or write throws, the same way the other setup failures do.

In inicia(), listen_addresses becomes the link's address when there is a link. The whole pg_ctl command is then prefixed with "ip netns exec <espaco>", so the postmaster it forks is born in the namespace. Wrapping the command, rather than moving sockets into the namespace after start, is the simplest way to get that. It also keeps para() and restarts working unchanged, since inicia() is the only start path. I still need to look at whether comoServidor() wraps the command in a user switch when running as root. If it does, ip netns exec ends up outermost, which should be fine because it runs as root.

The harness's own admin work should not depend on the link. A silent link must not block it, and the test's namespace may have no route to that address in any useful sense. So I am adding conexaoLocal(nome), which connects through the unix socket directory, passing m_pasta.path() as SERVER with the same port. CREATE DATABASE and the schema load both go through it. The unix socket still works after the server joins the namespace, because it lives in the filesystem, not the network namespace. It also falls under initdb's trust default for local connections.

criaBanco() then returns a separate string for the stations. It points at the link's address when there is one and at 127.0.0.1 otherwise, so existing callers get the same shape they got before. One edge case is that pg_ctl -w has to reach the server to confirm it is up. I expect it to use the unix socket as well, so being inside the namespace should not stall it.

The tests should pin down several things. A server made with a link accepts a station connection on the returned string. A statement across a silent link is given up by the client within the bound. The server ends that session and rolls back its transaction, so another station connecting locally can write the held row while the link is still silent. Once the link passes again, a fresh session carries the same keepalive settings. The default-constructed server must still behave exactly as before.